The service-routes test relies on process-wide singletons: the shared hub and the shared peer agent launcher. It has to reset the launcher between tests, set its program and spacing by hand, and sleep a fixed 200ms in teardown in the hope that a pending restart notices the stop. That makes the test slow, timing-dependent and coupled to global state that other suites also touch. The test should build its own hub and launcher, wire the peer-link path to that launcher as the service does, and verify at teardown that no agent restart is still pending.

Today the fixture holds a reference to `PeerAgentLauncher::getInstance()`. In SetUp it calls `resetForTests`, `setProgram(PROBE_CHILD)` and `setMinSpacing(50ms)`, then registers routes with the single-argument `registerRoutes(*app)`. That overload used to route through the process-wide hub and a default policy bound to the launcher singleton. In teardown it stops everything, sleeps 200ms in case a spaced restart is still waiting, and resets again. The test body reaches for `WebsocketContext::getInstance()` to send a request. The single-argument overload is now becoming transitional and admits nobody on the peer-link path, with the default policy gone. So this test must bind the path itself, or its agent would be refused.

I'm giving the fixture a `WebsocketContext hub` member and an owned `PeerAgentLauncher` built from `PeerAgentLauncherOptions{PROBE_CHILD, 50ms}`, the same construction the launcher fixture now uses. I register routes with the three-argument form, passing `hub` and a `PeerLinkPolicy` whose check calls `launcher.isAgentSecret` and whose restart calls `launcher.restart()`. That mirrors how the driver now wires it. The request in the test body goes through `hub` directly. I considered switching to the shared helper's `startShared`, but that still uses the singletons on purpose for suites not yet migrated. This suite can be fully local.

Member order matters. The hub and launcher are declared before `app`, so they are constructed first and destroyed after it. The lambdas capture `this` and touch the launcher, so the launcher must outlive the app. It does, because `app.reset()` runs in teardown anyway. Teardown still calls `stopAll` before stopping the app, so closes triggered by the server shutdown restart nothing.

Instead of sleeping, I now assert `EXPECT_FALSE(launcher.restartPending())` after shutdown. Per the updated comment, `stopAll` joins a restart that is waiting out its spacing, so nothing should be pending. The expectation pins that down rather than hoping a fixed delay is long enough. The test body still has to show three things: the agent presenting its secret gets subscribed, a request sent through the local hub reaches it, and closing it starts a new agent through the launcher's restart. I should also check the headers for `PeerAgentLauncherOptions` and `restartPending`, and confirm the `50ms` literal still has its chrono namespace in scope.